When a channel list is opened, nothing tells the user that it contains duplicate rows. They only find out by running Find Duplicates themselves. Opening a list, or a received upload, should show the number of duplicate rows in the status bar. A count left over from an earlier list should go away when the new list has none.

Right now openFile opens the list under a wait cursor and adds the path to the recent files on success. It returns the result and writes nothing to the status bar. The upload path in onUploadStart moves straight on to onFileSaveAs, so a received list with duplicates also goes unmentioned. I want one private helper that both places call. It counts the duplicate rows in list_.tokens() with the duplicate-group code and turns the count into status text using duplicateStatusText. I also restructure openFile to return early on failure, so the report only runs for a list that actually opened.

The tricky case is a clean list opened after one that had duplicates. The old count would stay on screen. Always writing the text, even when it is empty, would wipe unrelated status messages on every open. So I track duplicatesReported_ and clear the status only when a count is currently showing. A test should check the count after opening a list with copies, and that it clears when a clean list follows.